Public data members across the editor are still written in PascalCase, such as FrameScroll, SequenceScroll, BatchNumber and SequenceCount. That makes them look like methods and clashes with the camelCase fields elsewhere, such as colorMode and frameCount. Rename them to camelCase so the naming is consistent and easier to read.

In the attachment editor header, the public field FrameScroll holds the frame shown in the first box of the strip. A comment on ShowRecord refers to a record's DrawAfter. Both use the PascalCase style that the project otherwise reserves for functions like ShowStrip and ShowPoints. Fields such as colorMode and frameCount are already camelCase, so these are leftovers. I rename FrameScroll to frameScroll and update the comment to say drawAfter, so it matches the field name it describes.

This is a cross-file rename. Every use has to move together, or the build breaks. That covers ShowStrip, ScrollStrip, ResetStrip, ShowFrame and SelectStripFrame in the implementation. It also covers panel_.sequenceFrames, frameArrows->position, rect->flags, SequenceScroll in the thumbnail row, the BatchState fields, and SequenceCount and ActionCount on the sequence set. The include of handle_editor.h in the implementation looks unused, so I drop it, provided it still compiles. Behaviour does not change. The existing tests, such as AttachmentsOfAFrame using set.sequences, only need their spelling updated and should pass unchanged.